The session tests check for leaked sessions by reading a process-wide count of sessions that are still alive. That count includes sessions left over from earlier tests in the same process, and it assumes a running proxy holds exactly one waiting session. Each suite has its own copy of this check. I want one shared check in the session test fixture. It should count only the sessions the current test started and verify that each of them ended, both while the proxy is running and after it has been stopped.

Today the session tests ask `connection::live_sessions()` whether sessions leak. The smuggling suite waits for it to reach zero. The misbehaving-peers helpers wait for it to drop to one while the proxy runs, since the listener's waiting session stays alive, and to zero after the proxy stops. The filtering tests either borrow that helper or compare the live count to zero directly. All of this reads a global gauge, so any session lingering from an earlier test, or the test's own timing, leaks into the result. The "1 while running" rule is also baked into a helper that other suites have to include.

The connection class also keeps `ended_sessions()`, a monotonic count of destroyed sessions. I can capture that count when the fixture is constructed and count the connections the test opens. A test is then clean exactly when the number of sessions that ended since the start equals the number of connections it opened, plus one if the proxy has been stopped, for the listener's waiting session. `browser()` increments the counter itself. Connections a test opens some other way, such as the idle batch in the timer test, have to be added to `connections_opened` by hand. The check waits a bounded time, up to 500 tries at 10 ms, and then requires equality rather than "at least". Too many ended sessions would also mean the bookkeeping is wrong.

With this in place, `live_sessions` and its counter go away, along with the per-suite helpers and the extra includes. Every call site switches to `every_session_ended()`, passing true after `proxy.reset()`. The timer test must also record its idle connections.